Several test and benchmark sources run past the project's column limit and do not match what the code formatter produces. Among them are the stub tests, the handshake and build-code tests, the recorder/table helper and the stub-call benchmark. Long one-line loops, `if` bodies, `check.that`/`check.equal` calls, casts and comments spill over the limit, so a format check flags these files and any later edit to them brings in unrelated whitespace noise. These files should be brought into line with the formatter. Nothing they do or test may change.

The stub tests pack a lot onto single lines. `words_for` builds each row's expected words in a one-line `for` loop. `call_every_stub_bound` appends the text or menus directory pointer to the expected words in two single-line `if` statements, one for `Kind::text_dir` and one for `Kind::menus_dir`. Several `check.that` and `check.equal` calls put a long condition and the message string on one line. Examples are the `KelValueFree's word` check, the `KelArrayFree_v` report check, the `KelInstrFree` and `KelSrfcollectionInstrAdd` word checks and the `kel_term_plus` report check. The `free_by_record` cast through `opaque` is also one long line. All of these run past the column limit the formatter enforces.

The cause is simple. These lines run wider than the formatter allows. The same thing holds in the neighbouring files. The handshake test calls `user_initialize_plus` with a long argument list and fills its build-code case table four pairs to a row. The recorder header defines its `KEL_HOST_FN_*` macros without column alignment and has one-line `adds_directory`/`host_words` functions. The benchmark has long `host_empty`/`host_recording` signatures and a comment that runs over. I want to treat them together, because a format check fails on any one of them.

I could wrap the worst lines by hand, raise the limit, or fence these blocks off from the formatter. Raising the limit would reflow the whole project to fix a handful of test lines. Fencing them off leaves an inconsistency that someone has to remember. Hand-wrapping tends to disagree with what the formatter would pick, so the next automatic run would change the lines again. The cleanest option is to let the formatter decide every break, so that running it again leaves the files unchanged.

The risk is changing meaning while moving tokens around, so I need to watch a few places. The `if` bodies in `call_every_stub_bound` become unbraced two-line statements. The next `if` and the `check.equal` calls must still follow them at the outer level, and the two directory pushes must stay independent. The `std::vector<uint32_t>{...}` comparisons keep `uint32_t(-2)` and `uint32_t(-6)` exactly as they are. The multi-line `check.that` calls must keep their `&&` chains whole, so every row-index and size test still guards the vector indexing. In the handshake test the argument order to `user_initialize_plus` must survive the reflow untouched. That includes `kHandle`, the literal `"second host string"` and the `0x11`/`0x22`/`0x88`/`0xBB` placeholders. The case tables only change their row breaks, and no pair may be dropped or split.

Beyond the stub test, the same treatment goes to the handshake/build-code test, the recorder/table header and the benchmark. I should also look over the other test sources for lines past the limit, so the format check passes for the whole tree and not only for these files. The benchmark comment rewraps onto a second line, and I should reread it so it still names the two stubs and their host functions correctly.

No new test is needed, since the point is that behaviour does not move. The existing suite should build and pass unchanged. That covers the stub-binding test, the missing-function test, the `KelGtolleadersFree` test, the records-by-value test and the `KelPlusTerminate` test. Running the formatter over the changed files should then report no further edits. That is what pins the result down and keeps later diffs in these files limited to real changes.